Several places read a result column's driver type name with their own SQLColAttributeW calls, using different buffer sizes (64 vs 128) and different failure handling. This file's check for undeclared columns should read the name the same way as the recordset code, so all callers agree and a failed read is treated consistently.

Today DescribesDeclaredColumns calls SQLColAttributeW itself with a 64-element SQLWCHAR buffer for SQL_DESC_TYPE_NAME. If that call fails it returns false; otherwise it hands the raw wide string to IsUndeclaredColumnDescription. Other code, such as the DriverTypeName helper elsewhere, uses 128 elements and also checks for a null statement handle. A long type name could therefore read differently depending on which copy does the reading. The recordset is getting a static CRRecordset::ReadDriverTypeName(hStmt, col, CString&) that does the null-handle check, uses the 128 buffer, empties the output and returns false on failure. I'll call it here and include recordset.h.

Behaviour should stay the same here: a failed read still makes the function return false, and an undeclared description still does too. The one difference is the buffer size. IsUndeclaredColumnDescription is now passed a CString instead of a const wchar_t*. That is probably fine through CString's implicit conversion, but I want to check its signature. A test should pin both paths: a failing type-name read gives false, and declared columns still give true.